The pattern-loading tests check the grid, tempo and loop count, but they never check what happens to the sample slots. No test covers a pattern whose sample file is missing. Tests should pin down three things. First, a short slot section loads the slots it reaches and leaves the rest alone. Second, a missing sample gives one clear error and stops the load. Third, loop counts below one read from a file become one, as typed values do. The loads should also run the way the play list's view runs them. This keeps the behaviour from changing without anyone noticing.

Today these tests call `load(pattern)` directly, so any exception escapes into the test instead of reaching the error dialog the way it does in the application. The test for a short slot section only cuts the file to 140 lines and checks that `Loop` resets to 1. It never looks at a slot, so it cannot tell whether slots past the end of the file were touched. Nothing puts a missing sample into a pattern at all.

I want every load to go through the same guard the view uses. A `loadGuarded` helper wraps `load` with `guarded(dialogs, ...)` and returns whether it succeeded. The two existing loads in the grid/tempo test and the upper-case-extension test should switch to it and assert true. That way a stray exception shows up as a failed test, and the dialog check stays meaningful. I'd rather wrap the existing helper than rewrite each test, because the guard is what the real handler runs.

To reason about slots I need their lines in a 16-step file. The file is 199 lines. Line 133 is the tempo and line 134 the loop count. Slot i's file name sits at 135 + 2(i − 1), with its frequency on the next line, and a small `slotLine` helper says that once. I also need real sound files that differ from each other. A `writeSound` helper saves a mono 16-bit PCM wave with a chosen number of frames, so a slot holding one file can be told apart from a slot holding another. A `slot(i)` accessor reaches `MainForm->SampleStreams`.

The short-section test then writes slots 1 and 2 with their frequencies. It cuts the file just before slot 3's file-name line and preloads slot 3 with a separate file. It should pin down these results:
- Slot 1 has its file and a frequency of 22050, and `BaseFrequencies[1]` follows it.
- Slot 2 has its file and 11025, and its sample button caption becomes "two".
- Slot 3 still holds the file it had before, because the file never reaches it.
- There is no error, the loop count is 1, and `Edit2` shows the pattern name.

The missing-sample test covers the failure path. The grid cell, tempo 48 and loop count 3 are set before the slots. Slot 1 is valid, slot 2 names a file that does not exist, and slot 3 is valid. The guarded load must return false and show exactly one error, "Cannot open file " followed by the path. The grid, tempo, loops and slot 1 must be loaded. Slot 2 must keep its earlier file, and slot 3 must still be "Blank.wav". That last check proves that reading stopped at the missing sample instead of skipping past it.

The loop test grows on two sides. For typed values I first set 5, then set the typed value, so the previous value cannot hide a missing clamp. Typed values 0 and −3 should show 1, and 1 and 2 should show as they are. I also check a file whose loop line is 0 or −3: it should load through the guard and give 1. Finally, I drop the assertions on the "1:0*" step label in the 199-line and clearing tests. The step labels are better owned by the pattern grid's own tests, and a short comment points readers there.